A run prints its results in one format only. Users who want, say, the table or JSONL on screen also have to run the plates a second time to get a CSV of the same runs. They want one run to also write a CSV file beside the usual output. Users would name this file with `--csv-file`.

Today the command-line parser fills `RunOptions` from a table of value options: `--report`, `--graphs`, `--save-analysis` and others. `kOneFileOptions` lists the options that name a single file or folder, so that giving one twice is refused rather than letting the second silently win. A new `CsvFile` field in `RunOptions` needs an entry in that table, wrapped in `NonEmpty` like the other file options so an empty path is rejected. It also has to be added to `kOneFileOptions`. That keeps it consistent with `--report` and `--save-analysis` and stops a repeated `--csv-file` from quietly redirecting the write.

Elsewhere the batch builds the CSV pieces from a copy of the options with CSV format and with pool and no-header cleared. The output check also guards the CSV path against overwriting an input. Tests should pin down three things. A repeated `--csv-file` is refused. An empty value is refused. A given path reaches `options.CsvFile` unchanged. Whether `--csv-file` also needs a line in the usage text still needs a look.